The helper that loads the busiest world so every actor shows a heading line and a clipped shot exists only inside one benchmark source. Other benchmarks want that same worst-case play-screen load. It should live with the shared bench world setup so they can reuse it.

Right now give_every_actor_a_shot sits in an anonymous namespace in one benchmark file, next to the frame and surface buffers and scatter_menu_dots. The shared bench world module offers build_max_load_world and BENCH_PLAYER_SLOT but not this helper. Because of that, any other benchmark that wants the same maximum drawing load would have to copy the loop that computes view_dx/view_dy from a 60-unit heading line and shot_x/shot_y from a.range, each clipped to ARENA_RECT. Copies like that drift apart. So I am moving the function as-is into the bench world source and declaring it in its header, with the comment explaining it is the most the play screen draws.

The body stays exactly the same. That includes the loop bound i <= world.last_actor and the final override of the player's heading to 30 after the shots are computed. The new home needs <cmath> for std::sin and std::cos. I should check that trunc_to_i32, clip_segment and ARENA_RECT resolve through sim/geometry.h and sim/world.h there. In the original benchmark, the local definition must go, so it calls the shared one instead. No behaviour change is intended. A test, if any, should show that benchmark output and rendered frames stay the same.